The demo data does not let anyone try ordering an exam for an out-patient. The ordering screen refuses every exam when the visit has no patient record in PATIENT_DATA..tbpatient2, or when that record is on cash basis. The demo set is probably missing those records for out-patient visits, so a demo user only ever sees a refusal.

What is wanted:
- Every out-patient visit has a patient record.
- Most open visits are cleared for laboratory, x-ray and ultrasound, so a common exam can be ordered.
- Exactly one open walk-in visit has its billing on cash basis, so the refusal can also be shown.

Today referencesResolve_data checks that each row in tbpatient2 has a matching admission in tbPatient, joining on IdNum. Nothing checks the other direction: an out-patient visit in tbOutPatient can have no patient record at all. outPatientsCoverTheCases only counts open and billed visits, requires that out-patient IdNums are never purely numeric, and covers walk-ins. The frmFinal tests now expect an out-patient visit such as 7001B to be able to order a laboratory, x-ray or ultrasound exam when its clearance column is set. They also expect the "placed under cash basis by the Billing Officer" message when it is not. The demo needs rows that make both cases visible.

Once the demo generator writes tbpatient2 rows for out-patient visits, the current "patient record without admission" check will fail, because those rows have no admission. I will widen that check so a record must belong either to an admission or to an out-patient visit, using a second LEFT JOIN on tbOutPatient. I will also add the reverse check, "out-patient visit without patient record". This mirrors the row the generator test gains, where the generator check is limited to IdNums from '700000' up. Since out-patient IdNums are never numeric and admission IdNums are, one IdNum column can safely serve both joins without the two kinds colliding.

The generator that builds the demo set still needs a look, to make sure it actually writes these tbpatient2 rows and sets the three Okey columns. That is where the data comes from; these tests only state what it must contain.

In outPatientsCoverTheCases I will pin down the spread of cases:
- At least 5 open visits (BillingDate IS NULL) whose record has Okeylab, Okeyxray and Okeyultra all set to 1.
- Exactly one open visit with Okeylab = 0 and PatientType 'O'.

I use an exact count for the cash-basis visit on purpose. A single case is enough for the demo, and more than one would make the common path harder to find. For the cleared visits, "at least" leaves the generator free to add more.